Each outgoing message writes its word fields and zero-filled text fields through a temporary string per field, so every message pays for a few small allocations and copies. The fields should go straight into the message buffer, with the same bytes out and the same refusal of a misplaced field.

Today `PutWordField` builds a two-byte string with `PutWord16LE` and hands it to `PutField`. `PutZeroFilledText` builds a `std::string` from at most `f.width - 1` bytes of the text, pads it with zeros to `f.width`, and hands that over too. Both copy into a string of their own before anything reaches `out`. This sits on the path of every message, next to other per-record copies I am removing. I could give `PutField` a view-based overload, but the word would still need somewhere to live. Checking the field's place here and appending directly is simpler. The check is that `out.size()` equals `base + f.offset`, and it throws a `std::logic_error` naming the field. I take this to be what `PutField` enforces, but I still need to look at whether it words the message the same way.

There are width edge cases. A word field must be exactly 2 wide. A text field of width 0 now throws, where before `f.width - 1` would underflow. Text longer than `width - 1` is cut so at least one zero always ends the field, and shorter text is zero-padded to the full width. Tests should pin identical bytes for text that is short, exactly `width - 1` long and too long. They should also check that a misplaced field and a word field not 2 wide each throw.